Every place that puts a table, column or alias name into statement text runs its own name check, and the checks disagree on leading digits or underscores, '$', and length. They should all accept exactly Firebird's plain identifiers and reject anything else the same way, while each caller keeps its own error type and message.

Today each caller has a private check. The UPDATE OR INSERT builder's IsIdentifier wants a leading letter, allows '_' and '$' and caps the name at 63 bytes. IdentificadorValido, used for the work table and for SetUpdateRegHugeFileForTpIntegracao, accepts a leading digit, refuses '$' and has no length limit. NomeSimples refuses '$'. The two TEmpresasMGR column checks accept any alphanumeric or '_' name of any length. So "RDB$DATABASE" passes in one place and fails in another, and "1TABELA" or an over-long name gets through in some. I want one predicate, IsSQLIdentifier, declared next to SQLInCondition: a letter first, then letters, digits, '_' or '$', at most 63 bytes, with each byte cast to unsigned char before the ctype calls.

Callers throw different types (std::invalid_argument, EDataSetError, EDatabaseError) with different prefixes. A bare bool would leave each of them writing the same throw, so I am adding a CheckSQLIdentifier template that takes the exception type and the prefix. It throws prefix + name, and otherwise returns the same reference it was given, so TabelaTrabalho can return the result directly. SQLConsultaContabilizacao checks two names and builds one combined message, so it calls the bool form. The tests should cover accepted names, including one with '$' and one with a digit after the first letter. They should cover rejected names: empty, leading digit or '_', ';', comment marks, quotes, a space, a newline, and a name over 63 bytes. They should also check that the returned address is the argument's and that the thrown message text is exact.